The waveform view repaints more of the screen than it needs to. Each sweep's erase bar shows columns again even when they are already clear. Dirty areas are merged into one bounding rectangle per layer, so unrelated spots get composed together. The strip layers are also sized for the largest monitor rather than the strip itself. The result is wasted drawing work on every frame. The view should repaint only what really changed and give the same picture as before.

Right now RepaintGroup keeps a single QRect of dirty area per layer. Two separate writes, such as the trace near the sweep and a far erase, grow into one wide rectangle. StripsGroup carries maxStripWidth and maxStripHeight, which CountMonitors fills from the monitor sizes. PrepareStripLayers then allocates layers at least that large and only reallocates when they are missing or too small or the pixel ratio changes. I'll switch layerDirty to a QRegion. I'll also add a per-layer ClearColumns record, which the layer painters fill and which FillLayers empties once the layers are filled, since a filled layer is not yet on screen. With that record, an erase over columns already known clear can skip dirtying them. A QRegion bands its columns wherever another column starts or ends, so paintEvent should join stacked rectangles that share a left and width before composing. Otherwise each band gets its own pass. I'll also keep a compose scratch image in RepaintGroup so the paints stop reallocating it, and release it in ReleaseDrawing.

The layers will be sized to the strip in device pixels and rebuilt whenever that size or the pixel ratio changes. That lets the monitor fields and CountMonitors go. The test should run a sweep around a layer at pixel ratios 1 and 2, once with a kept clear record and once with an empty one. It should check that the two layers end up identical and that the kept run dirties clearly fewer pixels.